When the program is installed in a folder whose name is not valid text, the front cannot reliably start the window program, and the window's "open in file manager" button does not open the right folder. The program folder should be handled as raw native bytes everywhere, so that such installs work.

Today the program folder comes from QCoreApplication::applicationDirPath() as a QString and is encoded back with QFile::encodeName when it is used. A name that is not valid text can be damaged on that round trip. I want the folder kept as a QByteArray from start to finish: runInstead takes bytes, and Form1, identifyFromCommandLine and findFromCommandLine take bytes. That needs a few more byte-level helpers beside nativePathExists and enterNativeFolder. realNativePath wraps realpath(path, nullptr), frees the result, and returns empty when the path leads nowhere. isNativeFolder uses stat, so unlike the lstat in nativePathExists it follows links. isReadableFolder checks R_OK | X_OK. These are probably what the new program-folder lookup needs, but that still needs a look.

startWindow currently falls back to path.left(lastIndexOf('/') + 1). With no slash that gives an empty string, which chdir rejects. splitNativePath gives "." in that case and "/" for a root-level name. It does not clean the text, so link/.. leads where the system takes it. The test should start explorer with a program folder named with a 0xFF byte and check, through pwd -P, that it lands in exactly that folder.